The variant-holding IR and AST types (ExprIR, CallArgIR, TransformIR, GraphExprIR, ast::ExprAst, ast::CallArg) each name their payload differently (node, arg, transform, expr). The accessors are also inconsistent. On ExprIR, `as<T>()` returns a pointer that may be null, and callers reach into `.node` with `std::get` for the checked case. The call-argument getter is `value()`. Callers like the expression folder and the test printer read awkwardly and are easy to misuse. The goal is one uniform access vocabulary across these types so call sites read the same everywhere.

Right now the folder's `fold` dispatches with `e.as<ExprIR::Var>()`-style calls that yield a possibly-null pointer. For the last case, Exists, it drops down to `std::get<ExprIR::Exists>(e.node)`. In `fold_unary` the double-negation check uses `std::get_if<ExprIR::Unary>(&inner.node)`. The call folder reads arguments through `arg.value()`. So three spellings exist for the same idea in one class, and each depends on knowing the raw member name.

The shared shape is changing. The payload member becomes `variant` on every wrapper, including TransformIR and GraphExprIR. A `get_if<T>()` member returns a pointer, and an `as<T>()` member returns a reference for when the alternative is known. `as` taking over the checked-reference meaning clashes with its current pointer meaning. So every existing `as` call that null-tests the result has to move to `get_if`. Otherwise a pointer test would not compile against a reference return. The `std::get` on `.node` becomes `as<Exists>()`. On CallArgIR, `value()` becomes `expr()`, probably to avoid confusion with the `value` field inside Positional and Named.

I'm keeping the dispatch order and the fall-through to Exists exactly as it is, so folding behaviour stays identical. This is a rename, not a semantic change. The `Field` branch still folds its target under `Scope::Literal`. The comparison-side passthrough for Binary positional args keeps its condition and only swaps the accessor.

Elsewhere the same sweep touches ExprIR::from and to_ast (which now visit `variant`) and CallArgIR::from and to_ast. It also touches the optimizer's transform and pipeline lookups and the test helper `show`, which also switches to `ast::binary_op_name`. In the tests, SelectModel now gets an explicit `ast::ModelSelectionCriterion::EdgeAic` in place of `{}`. Existing folding and pipeline-rewrite tests should pass unchanged. That is the pin: identical printed output for nested negation, exists-with-where, and named and positional calls.